The interactive scene viewer draws its views at one fixed size and frames the scene only on the items' bounds, taken once at load. Spline curves can reach outside that frame. Items and their keys are not shown. Nothing marks a selected item, and the current frame is not labelled.

The viewer should draw at whatever size the window gives it and reframe when asked, so the spline curves fit as well. It should show items with the selected one highlighted, and caption the frame and time. Meshes should look the same as in the run command's pictures.

Today ViewScene keeps a lines_ vector and a frame_ Bounds. frame_ is set once in the constructor from pictureFrame of sceneBounds. worldPerPixel_ comes from the largest axis extent divided by WindowLayout::kViewSize. renderViews takes only an orbit and always builds ViewLayout::threePanels at that fixed size. Every mesh is drawn in a hard-coded kMeshColor, and the run command keeps its own copy of that constant. So the view size, the framing and the mesh colour are each decided in two places, and the splines' drawn lines never feed back into the framing.

I want one drawing for both callers: a SceneDrawing holding lines, item marks and a caption, filled by a private drawScene that takes an ItemHighlight. ObjectView needs the mesh's item name so meshColor can colour a highlighted mesh. renderViews takes width, height and the highlight, then hands the drawing and bounds_ to the shared renderer. The scale comes from flatWorldPerPixel instead of the extent arithmetic, both in a new setViewSize and in the run command, which now draws larger pictures and a preview GIF. Spline objects draw at the host's view scale, so a size change has to reach setViewScale, and it only takes effect on the next frame pass. frameScene first draws with no highlight, then derives bounds from the drawn lines, so splines count. Selection goes to the host through select.

keyFrames collects the frames of the position, rotation and scale keys. It skips constant channels and rounds fractional frames, and it gives an empty list for an unknown item. Tests should cover that, plus repeated frames across channels, which probably need deduplicating, and rendering at sizes other than square.